Turning a list on or off in the list view can silently fail. If the settings store cannot save the enabled set, the cell still shows the new state and a compilation is queued, so the screen and the blocker disagree with what is stored. A failed save should leave everything as it was, and the caller should learn why so it can tell the user.

Today `ListElement::setEnabled` calls `enableList` or `disableList` on its compile service, and those return nothing. It then unconditionally sets `DownloadedEnabled` or `DownloadedDisabled`, tells the cell and queues a non-forced compilation. In the app service this lands in `SharedAux::changeEnabledSet`, whose `store` helper discards the write result. A failed write therefore looks like success to the element. I want the service interface in this header to return `foundation::Result<void>` from both calls. `setEnabled` then returns early with the service's error, before any state change, cell update or queued compilation. On success it returns an empty result, and the doc comments state this contract. I am not keeping void and having the element read the store back afterwards. That would race with other writers and lose the actual error.

Every implementer has to change with this. That means the app's `AppListCompileService` and the recording test service, which can simply return the result of `userDefs()->set`, plus `SharedAux` itself. Callers of `setEnabled` now receive a result and should probably surface it, which still needs a look. A test should pin down that a failing store leaves the element's state unchanged, sends no cell update and queues no compilation. The success path should still queue exactly one compilation with `force` false.